The test table of malformed and unusual state-text inputs lacks a case where a processing instruction sits inside the root element, followed by stray text. Loading such input should be exercised so any crash or mishandling in that path gets caught.

The table in main pairs a case name with a blob built by helpers such as blobOf, nested and withByte. It already covers deep nesting, a DOCTYPE with an internal entity, CDATA with comments, and overlong UTF-8 in a tag name. Nothing puts a processing instruction inside the document body, and nothing puts bare character data right after one. That is probably a separate branch in the parser, so it is worth a case of its own.

The cheapest way to build it is to reuse the existing valid `text` and swap its closing `</Zurizaz>` for `<?p?>x</Zurizaz>`. The rest of the document stays realistic, and only the tail gets the odd content. I assume `text` is a string type whose replace returns the modified copy and does not return a reference to `text` after changing it in place. If it changed `text` in place, later entries built from it would be affected, so I still need to check that. The case should pin down that loading this input finishes without crashing and behaves the same way the loader treats other unexpected nodes.